When the check for a building's units fails on delete (say the units table is missing), the building window now shows the "BUILDING WITH UNITS" warning, as if units existed. That misleads the user. It should instead show the actual database error under the usual "Tenvora" title and say that nothing was deleted. The building, and the window's current choice, must stay as they are.

Today the building update window treats a failed units lookup the same as finding units. The test drops tblUnits and expects the title "  ** WARNING **  BUILDING WITH UNITS". So a broken or locked database reads to the user as "this building has units", which hides the real cause. The contractor and unit windows have the same fault: a failing delete or occupancy check shows the refusal text. All the update windows should move to one form for a failed delete: text that starts with "Error: ", names the error, and ends with "\n\nNothing was deleted.", titled "Tenvora". The unit window's version of that box has no icon.

For this building test I check that the text starts with "Error: ", contains "no such table: tblUnits", and ends with the "nothing deleted" line. I check the title is "Tenvora" and that all three buildings are still stored. I also want lblID to stay filled, so the choice is kept and the user can retry. A separate delete-road test probably covers a locked database on delete, with a retry that works once the lock is released.